Rebuilding an index currently erases the old file and writes the new one in place, so a crash can leave no index or a half-written one. The rebuild should leave either the old index or the complete new one, including when no index existed before.

The index build erases the old file (or takes the table exclusively when another open holds it), then creates a fresh file and writes into it. A crash in between loses the index. `FileReplacement` already does this safely: it writes a twin, fsyncs it, renames it over the old file and fsyncs the folder. But its contract only promises that for "the existing file `path`", and the first build of an index has no existing file. I could keep erase-and-create for that case, but then a killed first build leaves a partial file under the real name. So I will state that `Begin` also accepts a path not yet made, and that such a file appears complete or not at all.

I also need to settle concurrency. A crash-left twin is removed by the next `Begin`. A twin that another open still holds means a replacement is in progress elsewhere, and `Begin` must fail with 32 rather than remove it. I still need to check that `Begin`'s code, including its symlink resolution, really behaves this way for a missing path.

Tests should cover these cases:
- `Begin` and `Commit` on a missing path create the file.
- Stopping before the commit leaves no file.
- A stale twin is cleared.
- A twin held open makes `Begin` return 32.